Every search box in the registration forms builds its filter as SQL-like text by hand ("column like 'text%'"), each one quoting and appending the wildcard itself. The same few helpers are copied across forms. The wanted outcome is that prefix searches, date ranges and equality filters are described once and applied the same way everywhere, so quoting and date formats cannot drift apart between forms.

Right now RegisterForm::EditbuscaChange returns early when there is no searchField or when ui::readyToSearch fails. Otherwise, inside guarded, it turns filtering off on the data set, quotes text plus '%' through db::FilterExpression::quoted, sets a "like" filter string and turns filtering back on. SearchControls has its own setFilter that does the same sequence, and the encaminhamento forms repeat the pattern with their own local quoted helpers. I want a structured db::Filter with named constructors: startsWith, startsWithAnyCase for the ilike case, between for dates, and equals/andEquals. Then ui::setFilter can own the readiness check, the guard and the toggle. So here I only keep the empty-searchField guard and delegate the rest.

Whoever implements ui::setFilter probably has to keep the readiness check, because this form no longer calls readyToSearch itself. The SearchControls helpers that are going away (setFilter, reopenUnfiltered, openIfClosed, clearFilter) move to ui::, and their callers need updating. Tests should pin down that startsWith escapes quotes in the typed text and still matches on the prefix, that empty text matches every row, and that date bounds format the same way the pickers display them.